Phones attached to other computers' adb servers never come back after their stream drops. The reconnect logic only learns phone states from the local server, so it never sees a remote phone as ready again. Dropped remote phones should restart on their own, the same way local ones do.

Today `ReconnectPolicy::setStates` takes the local tracker's state map, stores it as `m_states`, and walks the watches. That map is the only source it has. Remote phones, named SERIAL@HOST:PORT, never appear in it, so a dropped remote member waits forever. The host watch is moving to one device tracker per remote server and will publish a merged state map. I could feed that map into `setStates` as well, but then each source would overwrite the other's phones. So I keep the local and remote maps separately and merge them into `m_states` in a shared `applyStates`. Merging by insert works because the two sources use different keys. A remote phone carries the host suffix and a local one does not.

One edge case is the remote update that always arrives at startup, before the local tracker has reported anything. If it applied at once, it would set `m_statesKnown`, and local phones would look absent. So a remote update only stores its map until local states are known. The local update then merges it in.

The group manager has to connect the host watch's state signal to the new remote setter and seed it with the current states. The header comment and member docs need updating too.

A test should pin down three things. A remote phone turning ready restarts its member. A remote update before any local one leaves `m_statesKnown` false. A local update keeps the remote entries.